When this component's command file is compiled in the same translation unit as other command files, as in a unity or jumbo build, its file-local helpers clash with identically named helpers elsewhere. The build should succeed that way, and commands must register exactly as before.

Right now the helpers `Self`, `n_addmeshbyid`, `n_cleartomeshid`, `n_generatefragments` and the rest sit directly in an anonymous namespace. That gives them internal linkage per translation unit. It doesn't help once several source files are merged into one unit, because every anonymous namespace in that unit is the same namespace. `Self(zObject*)` then gets defined again with a different return type. Other command files probably use the same pattern, so any matching `n_` names collide too.

I'll wrap the anonymous namespace in a namespace named after this file. `jjmmskinnedmeshcomponent_initcmds` can then pull the helpers in with a using-directive scoped to its own body, so the short names and the `AddCmd` calls stay untouched. I prefer this to renaming every helper with a per-file prefix, which means more edits and keeps recurring. The inner anonymous namespace still keeps internal linkage. The other command files probably need the same wrapping, which I still need to check. A test should show that a combined build compiles and that each fourcc still dispatches to the right method.